When a user sends a message, the desktop mail program is started and the message is reported as sent as soon as that program launches. If the mail program then exits with an error, the user is still told the message went out, even though it never left the outbox. A failed hand-off should be reported as saved, not sent. The app must not freeze while it waits, and Send, Cancel and draft actions must not act a second time while an answer is pending. When the outbox cannot be used, callers should also be able to learn which folder is at fault and why.

Right now `desktopHandoff` builds the xdg-email argument list and returns whatever `process::spawnDetached` returns. That only says whether the process started. A background thread reaps the child, but nobody looks at its exit status. `send()` calls the handoff synchronously and maps true to `MailComposeResult::Sent`. So an xdg-email that starts and then fails still reads as Sent, and the delegate never learns the message only sits in the outbox.

Waiting for the exit status on the main thread is not an option. xdg-email can hand the message to a composer that stays open for as long as the user is writing, so it may not exit for a long time. My plan is to watch the program off the main thread with a limit. If it exits with status 0, it took the message. If it fails, it did not. If it is still running after `kMailProgramPatience` seconds (10), I take that as it showing the message to the user and count it as handed on. That needs a `process::spawnWatched` that reports a `ProgramEnd` of Succeeded, Failed or StillRunning from its watcher thread. The handoff in this file then becomes asynchronous: it takes a `HandoffDone` callback and posts the answer through `base::RunLoop::main().performOnMainThread`, so the delegate always hears the result on the main run loop. A missing xdg-email, or a spawn that fails, goes through the same path and answers false.

Because the answer now comes later, the controller needs a `sending_` state. `send`, `cancel`, `deleteDraft` and `saveDraft` should all do nothing while it is set, so a second Send cannot write a second outbox file. `isSending()` exposes that state for the UI and for tests. The outcome logic moves into `handedOff`, which clears `sending_`, logs using `lastPath_` (the local `path` is gone by then), and calls `finish`. It returns early if the controller has already finished without a send pending. The completion captures a `weak_ptr` to the controller, so a controller destroyed while the mail program runs is simply skipped. I set `sending_` before calling the handoff, because a synchronous test replacement may call `done` immediately and `handedOff` must still see the pending state. When no handoff is installed, `send` goes straight to `handedOff(false)`.

The existing test hook keeps its synchronous `Handoff` signature. `setHandoffForTesting` now wraps it into the async slot and calls `done` at once, and a null hook clears the slot. `setAsyncHandoffForTesting` lets tests control timing themselves. The header comment also needs updating: a failed mail program means the result is saved, and the result arrives on the main run loop.

While I am here, `canSendMail` only returns a bool, which gives a user nothing to act on. I am adding an overload that fills in a problem string. It says either that the folder could not be created, using the reason from `createDirectory` when there is one, or that the folder cannot be written, with `strerror(errno)` from the failed `access`. The plain overload just forwards with no string. I still need to confirm that `FileManager::createDirectory` accepts that reason out-parameter. I also need to add `<cerrno>` and the RunLoop header.

The test should put an xdg-email on the PATH that just runs `exit 3`. It should check that `isSending()` is true right after `send()`, and that a second `send()` is ignored. It should then run the main run loop until the delegate hears back, and expect exactly one result, `Saved`. After that, `isSending()` should be false, the written file should exist, and the outbox should hold exactly one entry.